Painting the magnifier costs too much per frame at high zoom. The pixel grid darkens every column line as a separate full-height pass, which gets slow when there are hundreds of columns. The background colour is also filled over the whole view and then mostly painted over again by the picture. I want the magnifier to paint faster while looking exactly the same: the same pulsing grid shading, and background visible only where the picture does not reach. When there is no picture, the whole view must still show the background.

At the moment `DrawGrid` turns `shade(0)` into a grey value (the shade times 0x010101). For every picture column whose view x falls short of the width, it calls `OffsetColors` on a one-pixel-wide, full-height rectangle against `kGridBase`. Rows work the same way with a quarter-pi phase. `PaintMagnifier` first fills all of `whole` with `kMagnifierBackground` and only then resamples the frozen picture over it with `ResampleTo`. Both habits waste work. The column pass touches memory with a stride of one row per pixel and pays per-call overhead thousands of times. The background fill writes almost every pixel only for the resampler to overwrite it.

For the columns, I collect the visible x positions once. That means skipping any x below zero, which the old per-rectangle call probably clipped away. Then I walk each scan line once and adjust the pixel at every collected x. The effect I want to keep is the saturating offset of shade minus 0x80 on each channel, so I split it into a non-negative `add` and `sub` and clamp each byte to the range 0 to 255. The step is `b.PixelSize()`, so every byte of the pixel gets the same offset. I still need to check that this is exactly what `OffsetColors` does with `kGridBase` for the fourth byte, because the grid must stay pixel-identical. When the column shade equals 0x80 the offset is zero, so I skip the pass entirely. Rows stay with `OffsetColors`: each is one contiguous horizontal run, so there is little to gain. Their grey value is now formed after the columns are done, because `shade` returns the bare level.

For the background, I could resample first and fill afterwards, but it is simpler to fill only outside the rectangle the picture covers in view space. I get that rectangle from `ImageToView` on the frozen image bounds and inset it by one pixel on every side. Pixels right at the picture's edge may be only partly drawn, or not drawn at all, depending on rounding in the resampler. The pixels one inside are surely covered, so a one-pixel border of background under the edge is the safe choice. `FillOutside` does the filling.

The edge cases need a look. With no picture, `shown` is an empty `TRect{}`, so the inset rectangle is inverted (1,1 to −1,−1). `FillOutside` must then treat it as covering nothing and fill the whole view. I need to confirm that before relying on it. The picture may also extend past the view, so the inner rectangle can be larger than the bitmap, which should simply leave nothing to fill. The `Empty()` guard on the frozen picture still chooses between the two paths through one `picture` flag.

A test should pin the grid down pixel for pixel against the old `OffsetColors` result, for shades on both sides of 0x80, for columns that start at negative view x, and on a non-trivial background. It should also check that a view with no picture is entirely background, and that a zoomed picture smaller than the view leaves background around it and none inside the inset area.